Closing the window after the print server has gone away should still give the user back their default printer, whether it came from the PRINTER variable or their own printer options. Today that way back needs the server and fails.

The new test for the way back has to take the server away in the middle: switch to Test-Charlie, make the server unreachable, then switch back. At the moment only unreachableServer does this, inline, with a QTemporaryDir and an OtherPrintServer pointed at a socket in it. silentServer likewise builds its own QLocalServer. Rather than copy that a third time, I am moving both setups into helper classes next to OtherPrintServer. Each one owns its temporary folder and an OtherPrintServer held in a unique_ptr. The folder is declared before the pointer, so the path exists before CUPS_SERVER is pointed at it. On destruction the variable is restored first, then the server and folder go away.

UnreachablePrintServer exposes address() so the error-text check can still match the socket path. SilentPrintServer listens on the socket and never reads, because the system accepts connections into the backlog by itself. Its constructor cannot fail the test, so I expose listening() and keep the test's QVERIFY on it. The QLocalServer and QTemporaryDir includes move into the helper header.